The held-engine tests wire their mail sessions by hand. The fixture drops the world's session object and rebuilds it from a long list of the world's parts, and it sets the close delay itself. Other session tests repeat the same wiring, and the command-line world now gets its subsystems through one mail core. Each of these files also builds its own small test message. I want the held-engine tests to get a world that reports to their hooking host and to use the shared sample message. The wiring should live in one place, and the tests should still check the same things.

Today the HeldEngineTest constructor calls w.sessions.reset() and then makes a new cMailSessions from a cSessionContext. That context is built from the world's settings, data, incoming and outgoing rules, log, dialogs, the HookHost, the pump and a trailing nullptr. Afterwards the constructor sets CloseDelayMs to 5. The sessions test in the Qt window suite does the same thing in WorldWith and again in realSessionsDriveTheirWindows. The command-line World has dropped its separate tree, data, rules, log and sessions members and holds a single cMailCore. So each hand-built context is a second copy of wiring the core now owns. It could drift, for example if the context gains a field or the core starts building its parts differently.

I want the fixture to ask the world to rebuild its subsystems against the given host. The test world now offers ReportTo(host) for this. The window tests switch to it, and their teardown resets world.core where it used to reset world.sessions, so the world probably owns a core the same way the command-line World does. One thing I would rather avoid is reaching into the core and swapping out only the sessions. That would leave the data module and the rules held by an object that doesn't know about the new host, which is the same split the hand-built context already has. I still need to confirm that ReportTo keeps CloseDelayMs short, as the old code did. The held-engine tests use FetchWith and w.Fetch() and then wait for the sessions, and a long close delay would only slow them down.

The second cleanup is the message helper. Local(subject) resets a cDA3Message and fills in subject, an Ann sender, bob as recipient, the Work account, Read = true and a one-line body. Other files carry near copies of it: OutgoingMessage in the window tests and the inline builders in SendMailTest. They all move to SampleMessage, which takes a subject and chained setters such as WithTo, WithAccount and WithBody. Its fields can also be assigned directly, so it probably derives from cDA3Message. Local is the only one of them that sets Read = true, so each call here becomes SampleMessage(subject).WithRead().

The edge cases are in what the sample supplies. The body is no longer "kept locally". I need to check that no held-engine test compares bodies. From what I can see they compare subjects, counts, keys and engine pointers. The sender and account need to be the same as before. That matters most in DefaultDestinationsAreTheMailboxesOfTheFolderTree, because there the message goes to Unsent and is queued through QueueForSending. In that test I keep the WithRead() call followed by m.Read = false, so the message ends up with the same read state as before.

Beyond this file, the HeldEngineTest fixture relies on the world rebuilding data as well as sessions. Anything set up before ReportTo could be lost when that happens. Here the constructor calls ReportTo first and only then makes the archive mailbox and adds the POP mails, so the order is right. Other fixtures that call ReportTo should follow the same order.

The tests should keep pinning down what they already do. A message stored into a held mailbox survives the session's write-back. Moves in and out of a held mailbox are neither lost nor undone. Several copied messages are all kept. Showing a held mailbox hands its engine over. A current mailbox that is also a destination gets every message without a second engine being held. After the rewiring, HeldEngine must still return the session's own engine during a fetch, which shows that the host hooks still fire on the rebuilt sessions.